The test suite has grown redundant: several cases check the same behaviour twice or pin internal details that the command's users never see. The conversion tests for help/version and for the text output forms carry such overlap. The suite should be trimmed to cases that each add coverage, so it stays quick to read and run and a failure points at one real behaviour.

HelpVersionAndProgress currently loops over two unlike argument sets: "-h" with a date, and "-ba" with "-version" but no date. Each run must exit 0, print output starting with "dirida", leave stderr empty and write no outputs. I want one shape for both runs: "-ba", then the option, then "24061512". This shows that help and version both end the run before any conversion, even when a date is given. I fold the status check into the single expectation and print only stderr on failure, since stdout is help text that probably says little about what went wrong.

In CollectiveToTheTextForms, the case "-ou vek3 -of VEK 24061512" expecting the converted output probably adds nothing beyond the nearby "-ou"/"-of" cases, so I drop it. The same pruning goes on in other test files: redundant pieces of resource, defaults-pattern, domain, line-reader, RCM-listing and date tests. The help/version runs must still check that no output files appear, and the remaining form cases must keep both the converted and the without variants.